The nine-piece fitting routines (stretch-both, none, centre, stretch-horizontal and stretch-vertical) each spell out nine nearly identical draw calls by hand. They differ only in whether each axis stretches the middle, keeps it at source size, or centres it. That makes them hard to review, and it is easy to mistype something like `SW` for `DW` in one corner without anyone noticing. I want each mode's layout stated once per axis, so the difference between modes is obvious at a glance. Rendered output must stay pixel-for-pixel the same for every mode.

Today each of these functions builds a `TFitter` and then calls `f.Draw` nine times: TL, TE, TR, LE, C, RE, BL, BE, BR, each with a hand-written rectangle. Reading them side by side, the column bounds never depend on the row and the row bounds never depend on the column. Every rectangle is one of three column spans crossed with one of three row spans. The modes differ only in how those three spans per axis are chosen.

In the stretch case, an axis runs 0 to near margin, near margin to target minus far margin, and target minus far margin to target. In FitTmNone and the non-stretched axis of the two one-directional stretch modes, the middle still starts at the near margin but ends at source minus far margin. The far margin stays pinned to the target end. FitTmCentre centres the middle around `cx`/`cy` using half of `MSW`/`MSH` but keeps the margins where the stretch case puts them.

So I'll describe an axis as three start/end pairs and write a single routine that walks the 3×3 grid of pieces in reading order. It draws each piece into its column span and row span. Two small constructors cover the recurring shapes: stretched, and middle at source size with the far margin pinned. FitStretchBoth, FitTmNone and the two one-directional stretch modes then reduce to one call each. For example, stretch-horizontal uses stretched columns and source-size rows, and stretch-vertical is the reverse.

Centre doesn't match either shape, and adding a third constructor used only once seems like more indirection than it's worth. I'll write its spans inline instead. I considered a flat table of nine rectangles per mode, but that just relocates the duplication. The per-axis split is what actually encodes the structure.

Behaviour must not shift, so I'm checking each mode's spans against the old calls, rectangle by rectangle. That includes the easily confused ones: TE/C/BE ending at `SW - R` in none and stretch-vertical, and LE/C/RE ending at `SH - B` in none and stretch-horizontal. The draw order has to stay TL through BR exactly as before. When the target is smaller than the source or the margins, spans can overlap or go inverted, and the overlapping pieces must resolve the same way under opacity and `clear`.

The spans are held as `qint64`. If `TFitter`'s members are narrower, the subtractions now happen after widening, which shouldn't change any realistic result, but I'll confirm their types. The tiling functions (FitTileVert, FitTmTileHorizontal and the like) probably loop per piece and don't fit this shape, so I'll leave them alone.

A test should render each of the five modes and compare against output captured before the refactor. It should use asymmetric margins (L≠R, T≠B) so a swapped near/far margin shows up, and a source whose width and height differ so an SW/SH mix-up shows up. It should cover targets both larger and smaller than the source, with partial opacity so overlap order is visible.